The tests that check on-screen text compare it ignoring letter case, because Unreal's FString equality is case-insensitive. A help step, menu label or tooltip with the wrong capitalisation still passes. Comparisons of text the user sees should be exact, and failures should print readably.

The help-window test checks the dialog's steps with EXPECT_EQ on StandIn::GetTextBlockTexts(Content) against ExpectedSteps(). Those are probably arrays of FString, so each element is compared with FString's ==, which ignores case. A step reading "click" where "Click" is wanted would pass. The menu tests have the same hole with the ToString() of labels, descriptions and the context description. Lookup helpers that find a menu row by label, or a list row by cell text, can also match the wrong row when only the case differs.

For the lookups, a direct Equals with ESearchCase::CaseSensitive is simplest. For assertions I prefer wrapping both sides in a small shared helper over hand-writing Equals loops. It keeps EXPECT_EQ, so gtest still reports both values, and it covers whole arrays at once, where length and order must match too. Indexing into MacroLines results should also go through a checked accessor, so a short result fails the test instead of reading past the end. A test should confirm that a difference only in capitalisation now fails.